The interposed open(), open64(), openat() and openat64() wrappers decide whether to read the optional mode argument with a test that also fires for plain O_DIRECTORY opens. A program that opens a directory with O_DIRECTORY and passes no third argument then has a mode pulled from nowhere, which is undefined behaviour. The mode should be read only when the flags really ask for a file to be created: O_CREAT, or the full O_TMPFILE. The file's opening comment should also say what happens with a malformed drive list and with duplicated descriptors.

Each of the four open wrappers starts a va_list and calls ModeFlags, which reads a mode_t whenever `flags & (O_CREAT | O_TMPFILE)` is non-zero. It hands the mode back through an out-parameter and also returns flags, and no caller uses that return value. The trouble is O_TMPFILE itself. On Linux it is a compound value that includes the O_DIRECTORY bit, so masking with it is true for any open that sets O_DIRECTORY. An opendir-style call such as open(path, O_RDONLY | O_DIRECTORY) passes only two arguments, and the wrapper still does va_arg for a third. What comes back is garbage at best, and the wrapper then forwards it to the real open.

The fix is to test the two cases the way the kernel does: O_CREAT as a single bit, and O_TMPFILE only when all of its bits are present, that is `(flags & O_TMPFILE) == O_TMPFILE`. I could keep the out-parameter form, but it invites the same kind of misuse and its return value is dead. A small ModeOf that takes the va_list and flags and returns the mode reads more plainly. It also lets each wrapper keep mode const. I'm putting a one-line comment on it that says the third argument exists only when a file may be created. All four wrappers need the same replacement. The MaybeOpen path and the forwarding that follows stay as they are.

Edge cases: O_CREAT together with O_DIRECTORY still reads the mode, because of O_CREAT. A bare O_DIRECTORY no longer reads it. O_TMPFILE combined with O_WRONLY or O_RDWR still reads it. For the test, I want a directory opened with O_DIRECTORY and no third argument through each wrapper, which should succeed without trouble. I also want a file created with O_CREAT and a distinctive mode, and an O_TMPFILE open, to confirm the mode still reaches the real call, checking the permissions with the umask cleared.

While I'm in the file I'm widening the header comment. It should say that a malformed drive list is reported once on stderr and emulates nothing, and that descriptors made with dup() or fcntl() are plain descriptors of the placeholder. I still need to check that the list parsing and descriptor tracking really behave that way before the comment says so.